Files inside an archive can become unreachable. Suppose a folder was looked at once when it had no archive, and an archive is later placed there. Opening a path inside that archive still fails, because the layer still treats the folder as having no archive. That breaks content that is added or downloaded while the program runs. Such opens should find the new archive without a restart.

Separately, opening a compressed entry zero-fills its output buffer and staging buffer. Both are overwritten completely before anything reads them, so the fill only costs time on large entries. Opening should skip it.

Right now `archive_file_open` asks `resolve_archive_path` whether an archive holds the path. If one does, it opens the stream there. Otherwise it falls back to `plain_file_open_status` and, when descriptors run out, closes unused archives and retries. If the loose open also returns 0, the call gives up. The resolver probably remembers folders it found without an archive, so a later archive in such a folder is never considered. In `archive_stream_open`, a compressed entry gets `data.assign(size, 0)` and possibly `compressed.assign(stored, 0)`. The comment I am adding records my reasoning: the read fills `compressed` whole and the decoder fills `data` whole before either is read, so the zeroing is wasted.

For the buffers, I am changing `data` and `compressed` in `ArchiveStream` to `asset_buffer` and using `resize`. I expect `asset_buffer`'s resize leaves the bytes uninitialised, unlike `std::vector`. That needs checking, along with every other user of these two members: they must work with the new type and must not depend on the contents being zero. The `bad_alloc` catch stays as the failure path, so I also need to confirm `asset_buffer` reports allocation failure by throwing it.

For the lookup, I don't want to re-resolve on every open, because that would lose the point of remembering absent archives. I only retry when the loose open has already failed, which is the one case where a newly added archive could change the answer. On that path I call `archive_forget_absent_archives`, which probably reports whether it dropped any remembered absences. If it did, I attempt the archive open once more. To avoid duplicating that logic, I move resolve, stream open and the `archive_drop_use` on failure into a helper, `open_in_archive`. A small `serve` lambda does the table insertion and builds the handle, which three return paths now share.

The same `record` is reused for the second attempt. A failed first attempt may leave a partly set stream in it, or a reset one after `bad_alloc`, so I need to check that reopening overwrites everything that matters. The whole sequence runs under `archive_layer_lock`. Tests should cover four things:
- A folder first probed without an archive, then given one, opens an inner file on the next try.
- A truly missing path still returns 0.
- Loose files still open as before.
- A compressed entry decodes to the correct bytes.